The service application code names window messages with Win32-style macro names such as WM_QUIT and WM_ENDSESSION. It also declares SERVICE_CONTROL_* constants in a header. These collide with, or get rewritten by, the platform's own macros when Windows headers are included. The names should build cleanly whether or not those headers are present.

Right now TServiceStartThread::Execute posts timers::WM_QUIT to FQuitWindow through a small RAII guard, QuitWhenDone, when the dispatcher returns. TServiceApplication's constructor hooks the main window and swallows timers::WM_ENDSESSION so that a user logging off does not end the process. Both names match Windows preprocessor macros. Wherever windows.h is in scope, the preprocessor rewrites timers::WM_QUIT into timers::<number>, and that does not compile. The header's SERVICE_CONTROL_STOP and its siblings have the same problem, and they are being dropped. I probably need to check whether anything still refers to them and needs its own names.

I'll use kQuitMessage and kEndSessionMessage in the timers namespace. I prefer this to #undef games or to wrapping the names in parentheses, because macro-free identifiers stay safe under any include order. The timers header has to define the new constants, and every other use of the old names must be found. The behaviour stays the same: the quit message is still posted on any exit path, and end-session is still swallowed. A test should check that the hook returns true only for the end-session message, and that the guard posts the quit message after the dispatcher returns.